Every single-light ("1DL") effect variant repeats the same glue for its one light: finding a child by name, collecting children by type, and saving and loading the light after the parent data. Each class calls the static `EffectSupport` helpers by hand, and the load path is a five-line pattern copied everywhere. I want this plumbing owned in one place so the variants stay consistent and are easier to maintain. The on-disk format must not change.

Right now `Texture1DLEffect` delegates to its base class first and then hands `GetLight()` to `EffectSupport::FindIn`, `CollectIn` and `SaveLight`. `Load` builds a local `Ptr<Light>`, calls `EffectSupport::LoadLight`, and on success passes the pointer to `SetLight`. The same code is pasted into the FlatWater, Glossmap, Parallax, Lightmap, Normalmap and ParallaxLightmap 1DL effects. I plan to route all four operations through a per-effect lighting member, `m_lighting`, which exposes `FindByName`, `CollectByType`, `Save` and `Load`. That puts the load-then-assign sequence in one spot.

Save and Load both take a trailing `false`. It probably picks the single-light layout so the stream stays byte-compatible with what `SaveLight` and `LoadLight` wrote. I need to confirm that in the helper. The parent-first order and the early `kFailure` after the base save or load stay the same. I should also check that a null light is still handled in find, collect and save, and that `GetLight()` and `SetLight` now read and write `m_lighting`, so the renderer sees the same light. Tests should round-trip each variant with and without a light and compare the bytes against the old format. They should also check that lookup by name and by type still return the light and its children.